A few statements in the drawing tests and their shared test helper do not match the layout the project's formatter produces, so running the formatter over these files leaves a spurious diff. Bring the two test call sites and the RandomPixel helper into formatter-clean shape, so that formatting checks pass and later real changes are not mixed with whitespace noise. No behaviour should change.

Three spots disagree with the formatter. In the clip-window test, the MakeObject call opens its lambda body on its own block, spread over several lines. In the angle-0 rotation test, the const int slot declaration is one line that probably runs past the column limit. In the helper's RandomPixel, the mask expression wraps its OR chain aligned under an opening parenthesis far to the right. The formatter wants the short lambda kept on a single line after a break following MakeObject's open paren, the long slot declaration broken right after the equals sign, and the RandomPixel mask broken after the equals sign, with the OR chain re-wrapped. I reformat by hand to what the formatter yields rather than relying on a per-file ignore or loosening its settings, since the rest of the code is presumably already compliant.

Edge cases are purely semantic: I must not touch the x == 5 && y == 5 transparent-pixel condition, the 0x100u + y * 10 + x pattern, the seed constants, or the allowZero loop exit. Nothing else needs to change. No new test is needed. The existing tests, such as the clip-window and angle-0 rotation cases, should pass unchanged, and a formatter check should report these files as clean.